The test file that runs the Marketing department together with the real Production department over the bundled sample builds its session itself, in its own anonymous namespace. That setup covers the data directory, the sample path, the stocked Marketing that starts the plant with U1 made and unlimited buffers, the driver options and the department lookups. Other test files now need the same headless sample session, for example to check Finance's view of Marketing. They should not have to copy this code. The session setup should be shared, so every test that uses the sample starts the same way.

Right now this test file declares all of its session setup in an anonymous namespace. That covers `data_dir` and `sample`, and the `StockedMarketing` subclass whose `after_load` adds 3000 of material to the output of `Jobs[2]` and sets every machine's `buffer_capacity` to `NO_LIMIT`. It also covers `market_options(seed)`, which assembles the departments, puts the stocked Marketing in place, wires the `DepartmentLinks` into Marketing, Production, Finance and Purchasing, and answers the scripted host's boxes with OK. Last come `marketing_of` and `production_of`, which cast the view's slots and throw `std::logic_error` when the department is not the real one. None of this is specific to this file. Marketing is gaining figures that Finance books, such as accumulated sales, daily throughput and advertising charges, as well as policies read and write. Tests for those need the very same session, and they need a Finance lookup as well.

I'm moving the whole setup, unchanged, into a header with its own `sample_session` namespace. The constants become `inline const std::string` and the functions become `inline`. That way several test translation units can include it without duplicate-definition link errors, and the class stays defined in the header. I'm also adding `finance_of` beside the other two lookups, following the same cast-or-throw pattern. I chose a named namespace over an anonymous one inside the header. An anonymous namespace in a header would give each test its own copy and would hide that the code is shared.

In this file, the include block shrinks to the new header plus gtest and `<algorithm>`. A `using namespace sample_session;` keeps every existing call site compiling without qualification. The header itself pulls in `<stdexcept>` and `<string>` for what it uses. The file's anonymous namespace stays, because it still holds the day-by-day invariant checks that follow. Since nothing else in it conflicts with the moved names, the using-directive shouldn't cause ambiguity. I should still check that no other helper left in this file reuses `sample` or `data_dir` as a local name.

This is a pure relocation, so the test's behaviour must not change. The same seeds, the same stocking in `after_load` and the same wiring should produce the same runs. The existing tests passing as they are is the check that matters. A later test can use `finance_of` to confirm that the session's Finance slot is the real Finance department.